Adding a banner or footer to a plain-text part makes the encoder copy the whole body into a second buffer just to put the banner in front and the footer after it. Large bodies get copied again for every message. The output must stay byte-for-byte identical, without that extra copy.

Today CTextPlain::EncodeBody converts the banner and footer into staged and tail. It then appends the whole body and the tail to staged and hands that joined buffer to TransferEncodeAll. The only reason for the body copy is that the codec is called once with the last-pass flag. The header comment already says codecs take a part's file in blocks, passing a running state and flagging only the last pass. So I can feed the codec the head, the body and the tail in turn, sharing one state and flagging only the final piece, and the output matches encoding the joined buffer.

I add a method on CMIMEContentAgent that takes a list of buffer pointers. It skips empty pieces unless a piece is the last one, because that call must still happen to close the state. With no codec it does nothing, just as TransferEncodeAll does (probably). A test should check that the encoded output equals the output of the old joined path across codecs, including an empty banner or footer and an empty body.